A condition on a money column does not reliably find the amount the user typed. The value is dropped into the filter as a bare number. The embedded database stores money as counts of ten-thousandths, so a typed amount like 200.25 does not match its stored rows. The typed text also carries extra precision and grouping through as it is. The money filter should match the exact amount, rounded to four decimals, the same way on both databases. An amount beyond the money range, or text that is not an amount, should match nothing.

Today activeCondition replaces every $Columnparam outside literals with whatever numberInCode makes of the text. It has no idea whether the column holds money. A bare decimal is compared against the column as it stands. That works on the server, but on the embedded database the money columns hold integer counts of ten-thousandths, so equality fails. I want the caller to say that the column is money through a new defaulted parameter. Existing callers then keep the old behaviour. For money I parse the text with Currency::fromString instead of numberInCode. That rounds to four decimals, accepts grouping such as "1,000.50", and refuses values outside the range. A refused parse sets isNumber false, so the existing refusal path gives "1=0". I write the amount as CAST(amount AS numeric(19,4)), which each dialect should probably turn into what its money columns hold. That still needs a check against the SQLite rewrite. Inside a quoted literal the text stays as typed.

Unit tests should pin down several cases. "12.5" and " 1.23456 " should round to four places. "-3" should still read correctly after a minus sign. INT64_MAX raw should give 922337203685477.5807. 1e15 and "x" should give "1=0". "1e3" should give 1000, and the quoted form should stay untouched. A grid test on both databases should check that 200.250049 finds rid 2 and 200.2 finds nothing.